The "other settings" panel has no way to turn the winner's name display on or off and keep that choice. Saving should store this switch in the settings file with the other keys, all in one write, so a failed save changes none of them.

Today OtherSettingsPanel::save() gathers a fixed set of keys into items through the write lambda and passes them to store.writeTogether in a single call. When that call fails, reportSettingsNotSaved shows the error and the file keeps all its old values. The panel probably already has a showWinnerName check box below the designed controls, but save() never reads it, so the choice is lost.

I'll add one more write for keys::kShowWinnerName after kSizeSteps. It turns isChecked() into text with text::fromTruth, so the stored form matches how other true/false values are written. I'm putting it into the same batch rather than writing it on its own, so the file can't end up with the switch saved and the other keys not. The comment naming "six keys" stops being true, so I'll reword it to "the keys". The key's default, and where the value is read back, still need a look. A test should save with the box ticked and with it cleared, and check the stored text. It should also check that a failed write leaves this key unchanged along with the rest.